A long run of inline-block boxes, such as tens of thousands of `display: inline-block` spans in one block, gets slow when it is cut across many pages. Each cut copies all the boxes still left, and the leftover run then lays out those boxes again at the same width. The cost grows with the square of the run's length. I want cutting such a run page after page to copy and measure its boxes about once. Every page must still wrap, measure and draw exactly as a fresh run of just the boxes it holds would, including when later pages have a different width.

Today a forced split goes through run_of(from, to, clear_break_after), which builds a new run from clones of the boxes [from, to). The page and the leftover each get their own copies. The leftover also gets a layout cache that knows nothing of the lines already computed, so the next wrap or split runs compute_layout over every remaining box again. With a page holding only a few dozen boxes, a run of tens of thousands pays for copying and laying out the remainder once per page. The cache slot holds one optional<InlineLayoutCache>, and it is lost at each cut.

My plan is for pieces to hold no boxes at all. The first cut makes one shared copy of the whole run, through shared_run(): a piece reuses its own run_, and only a whole run is copied. Each piece then keeps run_, a box range [from_, to_), the shared lines it was cut from (cut_lines_) and its line range [line_from_, line_to_). Because forced_split is const, I cannot move boxes out of the run, so sharing one copy is the way to avoid copying the remainder again and again. Reusing the lines is valid because a piece always starts on a new line at a line boundary. Its lines at the cut width are therefore exactly the run's lines from that boundary on.

To measure a range of lines without walking it, the cache keeps an InlineLines: the layout plus height_before and widest_from, each with one entry more than there are lines. Height is a difference of the running totals. widest_from only gives the widest line end of a suffix. That suits the leftover piece, which always runs to the last line and is the large one. The page piece is short, so scanning its own lines for the widest end is cheap. The slot now holds a shared_ptr<const InlineLines>, so pieces and the cache share the lines without copying them.

Several edge cases need care. When a later page is narrower or wider than the cut, the key width no longer matches. The piece must then lay out its own boxes, numbered from its first, as a fresh run would. Box indexing everywhere has to go through first_box(), end_box() and entry(), and spacing through space_list(). That covers intrinsic_width, min_content_width, gap_before, drawing and further splits. The first box of a piece must get no gap before it, because a fresh run starts there. Content widths still come from the run's memo, indexed by whole-run numbers. The copy constructor must carry the piece fields. Cloning a piece stays cheap, since its items vector is empty.

I also expose box_count() and box(i) so callers and tests can see what a piece holds without knowing about the sharing. Any other code that reads items directly probably needs a look, since a piece's items are empty.

The test should cut a run of many varied boxes page after page, with vertical alignments, text_align and optional spaces. Some cases should keep the later width equal to the cut width and some should change it. For every page, wrap, intrinsic_width and the drawn commands must match a fresh run of the same boxes, and the first box must be the expected one. A shared wrap counter on the boxes should confirm that the run's boxes are not wrapped again at the cut width. A benchmark of runs of 20,000 to 80,000 boxes across pages will show the scaling.